Interrupt handling lives only in the console front end today. A signal or a lost X display during an extraction started from the windowed dialog can end the program at once and leave a half-written entry on disk. Every front end, console and windowed, should end the same way: only after the run has stopped and removed the entry under way.

In this file TestArchive runs the archive test on the console. Afterwards it calls the member `interrupt.EndIfInterrupted()`, which comes from "console/interrupt.h". That header belongs to the console, so the windowed Extract command and the X display code cannot use it. I am moving the mechanism to "platform/runtime/interrupt_guard.h", which exposes free functions: `EndIfInterrupted`, `Interrupted`, `EndProgram` and a wake descriptor. The display loop can then wait on the server and on the guard's pipe together, and Progress can set Cancel when an end is noted.

Here the edit only swaps the include and calls the free function. Where the console code creates and holds the guard during the run still needs a look. The call must stay after RunOnConsole, so a noted signal ends the program only once the run has cleaned up, and before the "test failed" message. The tests should pin down SIGTERM, SIGHUP, SIGINT and display loss during a large entry. Each case must check that the partial file is gone and the finished one stays.